When Qt cannot find a display at startup, the sentence saying so ignores `--lang` and comes out in the default language. The sentences that name the chosen language, an unknown `seviye`, or an unexpected argument should be filled the same way every other window fills its sentences. Today they are filled separately here. The accepted level words (kolay, orta, zor) are also kept here as a second copy of what the exercise library knows, and they are passed on as plain text. The language a user asks for should be honoured from the very first message. Level handling should agree with the exercise library.

Right now the launch options reader builds its messages with `translated(...)` followed by Qt's `.arg(...)`. That relies on Qt's numbered placeholders. Filling is now moving into one shared `filled` in the translations code, built on `texts::word`, with `inLanguageInUse` as the translator. The step window and the exercise window each had their own version, and I am removing both. The shared texts probably use that wording's placeholder form, so `.arg` would leave them unfilled. For that reason the language option help, `unknownLanguage`, `unknownLevel` and `unexpectedArgument` all go through `filled` with a `QStringList` of values.

The level has the same split. This file keeps its own `levels` list of "kolay", "orta", "zor" and checks the `seviye` value against it. `LaunchOptions::Exercise::level` is a QString defaulting to "kolay", and whoever opens the exercise window has to turn it back into a level. The exercise library already has `exercise::levelName` and `exercise::levelNamed`. So I check the value with `levelNamed(fromQt(...))` and store an `exercise::Level` in the struct. The default shown in the help becomes `levelName(Level::Kolay)`, so the help and the parser can never disagree. In `readLaunchOptions` the `value_or(Level::Kolay)` is only a fallback, because a bad level already sets `reading.error` in `read()`. The header needs `exercise/TaskCode.h`. Any caller that compared or converted the level string still needs a look.

The display problem comes from ordering. Qt looks for the display while the application object is being built. The message about a missing display is therefore produced before `readLaunchOptions` runs, and so before the translator for the asked language is installed. I want a way to learn the `--lang` value from raw `argc`/`argv` first.

I could write a small separate scan for `--lang`. That would drift from the real parser on forms like `--lang=xx` versus `--lang xx`. Instead I run the same `read()` over a QStringList made with `QString::fromLocal8Bit` from argv and return `reading.parser.value(languageName)`.

This needs no application object. Qt's own options, such as a platform option, are still in argv at that point. Here they are only unknown options to our parser. I want to confirm that `read()` still yields the language value when it records such an error, and not only that it reports the error. An unavailable language is returned as it is and reported later with the usage, as the header comment says. The caller in main, which is probably where the translator gets set up early, has to change as well.

Tests should pin down these behaviours:
- a missing `seviye` gives `Level::Kolay`;
- "orta" and "zor" map to their levels;
- an unknown word gives the `unknownLevel` sentence with that word in it;
- the unknown-language sentence contains both the asked value and the comma-joined list;
- `askedLanguage` returns the `--lang` value even when Qt-only options are present, and returns the source language when nothing is asked.